The packaged Ansible collection ships without its licence and without a changelog, so anyone who installs it or uses its tarball gets no licence terms and no record of changes. The collection should carry the product's licence word for word, plus a changelog, with its metadata and changelog matching the project sources exactly.

Right now the package tests expect the collection directory to hold FILES.json, MANIFEST.json, README.md, meta/runtime.yml and the plugin files, and nothing more. The source-match test only compares the four plugin Python files against the copies under QX_SOURCE_DIR/ansible/. There is no LICENSE in the collection and no changelogs directory. The licence belongs in the collection itself because the collection tarball is distributed on its own, apart from the rest of the package. The changelog is the conventional place for collection history.

On the packaging side, the build probably needs to install the top-level LICENSE into the collection root and install changelogs/changelog.yaml from the ansible source tree. FILES.json may also need to list both files; that still needs a look. In the tests, I add the LICENSE file, the changelogs/ directory and changelog.yaml to the exact-file listing. I also extend the byte-for-byte source comparison to meta/runtime.yml and the changelog. Finally, I assert that the installed LICENSE equals QX_SOURCE_DIR/LICENSE, so it can never drift into a separate, edited copy.